When a sensor's reading fails on a tick (for example, because another process holds the chip lock), the sub-screen panels still show a value, which is really the zero from the failed transfer. A fan that reads no speed at startup is either shown as a value or, if it is disabled, as a plain "OFF". Neither tells the user anything is wrong. The numeric panels should show an amber "ERR" for a failed reading and an amber "NO FAN" for an unconnected fan, matching the main window's display.

Today the numeric sub-screen has two paths. Refresh() and OnTimer() show an enabled item by putting ValueText(*item) into the slot's value display. A disabled or missing item gets ShowItemOff in Refresh, and kOffText in OnTimer. Nothing asks whether the reading actually succeeded. So when IsReadFailed() is true, the panel shows whatever the failed transfer left behind, which is probably 0. A fan that CFanItem reports as IsNotConnected() looks either like a real zero or like an ordinary OFF. The main dialog is getting the same treatment in its own ShowUnreadable, and the panels need to agree with it.

I'll add a private ShowUnreadable(slot, item) that returns true once it has taken over the slot. It dynamic_casts the item to CFanItem to detect a not-connected fan. It acts when the fan is not connected, or when the item is enabled and its read failed. In that case it sets the amber kUnreadableLitColour, only if the colour isn't already amber, and writes kNoFanText or kUnreadableText. The no-fan case is deliberately allowed through for disabled items. For an enabled item, I call LeaveItemOff first, so the normal look comes back, and then let ShowUnreadable pre-empt the value text. In OnTimer this also means skipping the alarm/indicator handling for the tick. For a disabled item, it replaces kOffText in OnTimer and overrides the off look after ShowItemOff in Refresh. A null item still gets plain OFF. The header needs the new colour and text constants next to kAlarmLitColour.

One edge case: once the fan turns or the read recovers, the display must leave amber. I need to check that the normal value path resets the lit colour from amber rather than only switching between the normal and alarm colours. The dialog's ApplyAlarmColour is being changed to compare with != for exactly this reason. Tests should hold FAN2=0 at start and check that the panel's value display shows "NO FAN" in kUnreadableLitColour. They should hold the chip lock for a volt reading and check that "ERR" appears, then check that the display recovers afterwards.